The main window class and its widgets still carry designer-style names: the window is `TForm1`, the keyword box is `Memo2`, the search button is `SpeedButton2`, and the other controls are numbered the same way. Tests and callers reach these members directly, so they cannot tell which control is which without opening the form. The window and its controls should have names that say what they do. Callers and tests should reach them through named accessors, not public fields. The session tests should read as plain statements of behaviour and keep checking exactly what they check now.

Today the session tests work through `window.form`, a `std::unique_ptr<TForm1>` on the `FakedMainWindow` fixture. They reach public members straight away. `Memo2` is the keyword editor that holds lines like "a\nb\nc" and tracks `lineInProgress()`. `SpeedButton2` is the search command button, which the tests expect to be disabled while a run paces and enabled once it stops. The signal spies use `&TForm1::closeAccepted`. None of these names says what the control is for, so a reader has to keep a mental map, for example that `Memo2` means keywords and `SpeedButton2` means search.

The need is a rename across the shell. `TForm1` becomes `MainWindow`, and the numbered members are hidden behind accessors that name their role. The other test files moving in step use `keywordEditor()`, `pacingBox()`, `resultList()`, `engineSelector()`, `toolbar()` and `kindButton(ContactKind)`. They also use `commandButton(MainWindow::Command::Search)` for what was `SpeedButton2`, and one of them constructs `MainWindow` directly. So in this file I change the `using` declaration, rename the fixture member from `form` to `mainWindow`, and move every use to those accessors. `search()`, `hideToTray()`, `documentComplete()`, `pacingTick()`, `close()`, `show()` and the `closeAccepted` signal keep their names, so only the receiver changes.

I could rename `Memo2` to some other public field name and keep direct member access. But the sibling tests already use accessor calls, and a `Command` enum for the toolbar buttons scales better than one field per button. It also lets the toolbar caption test iterate actions instead of filtering children by an objectName prefix. Following the same shape here keeps the test files consistent. It also means the fixture in the shared support header has to rename its member to `mainWindow`, which is probably where `FakedMainWindow` lives. I still need to check that header and any other user of `form` or `TForm1` so nothing is left on the old names.

The edge cases are in the assertions themselves, and none of them should change meaning. Pressing Esc on the exit question must leave the window visible, keep the pacing timer running, leave `closeAccepted` unfired, and keep the search button disabled. A SIGTERM raised while that box is open must fire `closeAccepted` exactly once and write the `kBaiduCheckpoint` contents to tarnwick.ini. For signals and session end, the search button must be enabled again after a run stops, and resetting the window must still flush "a\r\nb\r\nc" to tarnwickbody.ini. In the failed-loads case, after `kMaxFailedLoads` failures the line in progress stays 1. A completed run must leave `lineInProgress()` as `std::nullopt`.

The accessors must return the same widget instances the window uses internally. The checks on `isEnabled()` only mean something if `commandButton(Command::Search)` is the very button the run disables. `keywordEditor()` likewise has to return the real keyword editor, not a copy. `window.mainWindow.reset()` must still destroy the window, because that destruction is what writes the keyword file the last check reads.

As for what the tests should pin down, this is a pure rename, so the expected strings, counts and file contents stay exactly as they are. Passing unchanged assertions through the new names is itself the proof. If any session test now needs a different expectation, the rename has changed behaviour and I should look for that before going further.